The instantiation of the golden data-file test suite is laid out differently from the project's usual formatting, and its name-generator lambda calls its argument `info`. Please reformat it to match the prevailing style and give the parameter a clearer name, keeping the test names and behaviour the same.

The INSTANTIATE_TEST_SUITE_P call for DataFileGolden currently puts its arguments in a column aligned with the opening parenthesis, and the name generator is a lambda taking `info`. It builds each test name from the param's `file` field, cut at the first '.', which gives "factory" and "commanded" for the two GoldenCase values. The aim is purely cosmetic. I break the line after the opening parenthesis, indent the arguments as a hanging block, rename the lambda parameter to `test`, and fold the substring expression onto one line. That now fits because the indentation is shallower.

Nothing about behaviour changes. The Values list still holds the same two cases with the same function pointers, and the suffix logic is the same `substr(0, find('.'))`. The generated test names, and therefore any filters that use them, stay the same. No new test is needed. The existing SavedBytesMatchAndLoadBack cases should still register under the same names and pass as before.